The simulated device can be made slow or made to refuse things, but it cannot be made to hang. Clients need to be tested against a device that accepts connections, reads requests and then never answers. That covers timeout and reconnect handling. Testers should be able to toggle this per device from the control channel with "silent D ON". They should also see in stats how many requests went unanswered.

Today every request that reaches CDeviceConnection::Dispatch gets some answer. An unknown command gets kNotSupported. The delayed path in Answer always calls Send once its timer fires, unless the connection has closed. Alarm pushes go out whenever a channel is in AlarmChannel state. So the only way to starve a client is a long delay, and that still answers in the end. I am adding a bSilent flag to the faults. At the top of Dispatch, when the flag is set, I count the request in ullUnanswered and go straight back to ReadHeader, without touching state or sending anything. The connection stays open and keeps reading, which is what a hung device looks like. It differs from closing the socket, which clients would see as a quick error.

One edge case is an answer already waiting out its delay when silence is switched on. It should be lost, not sent late. So the delayed callback re-checks the flag, counts the answer and returns to reading. I am unsure whether that callback's ReadHeader overlaps a read the connection already has pending, and that needs a look. PushAlarmEvent and CDeviceServer::PushAlarm must also send nothing while silent. Tests should pin down that no bytes arrive while silent and that the unanswered counter increases. A delayed answer in flight should be dropped, and clearing the flag should restore normal replies on the same connection.